The disc spring calculation (WENDIS) always produces German text, whatever language the reader has chosen. This covers the printed report's headings and input and result lines, and the stress findings in the calculation working, including the labels "Druck", "Zug" and "spannungsfrei". The buckling and clutch modules are being made translatable, so the disc spring one should follow. Its texts should be picked up for translation and shown in the reader's language. With no translation present, the German output should stay exactly as it is today, spacing and number formats included.

Today the disc spring module writes German literals into two places. tellerfeder_berechnen records the four stresses sigom, sig1, sig2 and sig3 through kv_feststellung. Each gets a fixed German label and a verdict of "Druck", "Zug" or "spannungsfrei", chosen by the sign of the value. tellerfeder_bericht builds the report text. It uses two tables of Zeile entries, each holding a printf-style format with padded labels and "%.5lf\n" plus a value. It passes them through kv_format, and the headings are plain string literals with their blank lines written into them. None of this goes near a message catalogue, so a translated front-end still gets German here.

The other modules are moving to the same scheme, so I follow it. I mark the texts with N_() so the extractor collects them. They stay German in the data and are translated where they are shown. This matters most for the stress labels and verdicts. They go into the recorded working as texts that mark the results. The buckling module keeps its regime text German for that reason and lets each front-end render it. Translating at the call here with _() would put a language-dependent string into the results. For the report tables, N_() also fits because the tables are built before any use. The lookup then has to happen when the line is formatted, not when the table is initialised.

For the report lines I switch from kv_format to kv_berichtszeile, as the clutch module does. It is probably the helper that looks the format up in the catalogue and then formats the value with it. The headings go through kv_berichtskopf with separate leading and trailing text. "Ergebnisse der Berechnung von WENDIS:" takes "\n\n\n" after it. "Eingabedaten:" takes "\n\n" after it. "Ergebnisse:" takes "\n\n\n" before it and "\n\n" after it. Keeping the newlines out of the message ids means translators see only the words and cannot break the layout. The closing "\n" stays a plain append. Both helpers come from bericht.h, so I include it. zahlen.h stays, because the rest of the file probably still uses its number helpers. That still needs a quick check before I think of dropping it.

The format strings carry the alignment padding and the "%.5lf\n" conversion, and those become part of each message id. A translation has to keep exactly one double conversion and its trailing newline, or formatting goes wrong. Translators may re-pad labels to their own lengths, which is acceptable. The order of entries stays as it is, including the quirks: w[2] before w[1], and the result indices 0, 2, 4, 1, 3, 5. The verdict logic stays the same as well, with zero still giving "spannungsfrei". Only the strings are wrapped.

Outside this file, bericht.h has to provide the two helpers, and the N_ macro has to be visible through it or through sprache.h. The translation catalogue needs regenerating so these msgids exist. The stress unit "N/mm^2" passed to kv_feststellung is left bare. The working's unit rendering already translates units when it writes them out.

A test should pin down that, without a catalogue, tellerfeder_bericht returns exactly the old text. That means the same headings with the same blank lines, the same padded labels, the same five-decimal values in the same order, and the final newline. It should also check that the recorded findings still carry the German labels and verdicts, one per sign case. Where a test catalogue can be loaded, one translated line should come out with its number intact.